An executor whose `__init__` runs again while `select_all_columns` or `instanceToFilter` is working on it can have its model replaced and released underneath. The code then reads the column tuple of a freed object. Both paths should keep the model they started with alive until they finish.

Today `select_all_columns` and `instanceToFilter` pass the raw `as_executor(self)->model` pointer straight into `model_columns` and hold no reference of their own. `ExecutorObject` holds a reference to that model. A re-run of `__init__` only replaces fields, so it can drop the old model while one of these functions is partway through. In `instanceToFilter` the loop probably calls back into Python through `instance.get`, which can re-enter `__init__`. In `select_all_columns`, `pending(self)` may likewise run Python code. My fix is to `borrow` the model into a local `Ref` at the start and pass `model.get()` onward. That keeps the object alive for the whole call. It is cheaper than re-reading the field at every step, and it leaves behaviour the same when nothing is re-initialised.

This does not cover an executor that was never initialised, where `model` is null. I assume the entries for these functions go through the `guarded`/`executor_ready` wrappers, but I still need to check how they are registered. A test should subclass or patch things so that `instance.get` calls `executor.__init__` with a different model during `instanceToFilter`. It should then confirm there is no crash and that the columns used come from the original model.